The exponentially weighted spread feature carries its own private list of window checks: at least one input, at least one output, and a window of at least 2. That list likely duplicates the same requirements defined elsewhere for other window-of-2 features. I want this feature to share the common definition, so the validation rules and messages cannot drift apart between features.

Right now this file defines kEwmChecks with three entries. They require at least one input (kInputsEmpty), at least one output (kOutputsEmpty), and a window of at least 2 (kWindowBelow2). EwmSpread::kChecks points its span at that array. A shared set for "window of at least 2" features, kWindowOf2Checks, is probably available or being introduced alongside this. So the local array is redundant. I'll delete it and point kChecks at the shared one. That's better than keeping a per-feature copy, because any future tweak to messages or bounds would otherwise have to be mirrored by hand.

I still need to confirm that kWindowOf2Checks holds exactly the same three checks, with the same thresholds and message constants. I also need to make sure it is visible from this header through the existing includes. And I should grep for other uses of kEwmChecks before removing it. A test should pin down that EwmSpread still rejects empty inputs, empty outputs and a window of 1, with the same messages as before.